The explorer now treats an empty paper sheet box as "any paper sheet", so a record without a paper sheet is never listed. The benchmark's generated database gives every record a paper sheet, which means it can't show what that rule costs, or whether the listing still reaches its targets when some records are left out. The generated data should include some records without a sheet, spread evenly through the topics that have records. It should also be possible to time just one filtered case, picked by a piece of its name, instead of running the whole filtered suite each time.

Today the generator gives every catch interview, effort survey day and gear count record a paper sheet: 'CI-' || i, 'ES-' || i and 'GC-' || i for every i in the recursive sequence. That was fine while an empty paper sheet box asked nothing of the records. Now the box left empty ("**") still asks that a paper sheet exists. The record term becomes a paper sheet IS NOT NULL test, and the listing skips judging records up front when neither the mark nor a sheet text is asked for. With no nulls in the data, that test passes every row, so the benchmark would time a path where nothing is filtered out. That says nothing about how the row-by-row record test behaves when some rows do get dropped.

I'll make one record in 13 sheetless by wrapping each of the three sheet expressions in CASE WHEN i % 13 <> 0 THEN … END, which leaves the others null. I prefer a steady modulus over random nulls because the runs stay reproducible and the gaps spread evenly through the list. A dense stretch of nulls would probably stall a first screen and turn it into a different test. I pick 13 rather than 7 or 50 because those already drive the notes column and the MarkedForPossibleErrors flag. A shared modulus would line the sheetless records up with marked or noted ones and skew the "marked only" case. The openings topic has no records, so it gets nothing. The header comment should say that one record in 13 has no paper sheet and that a filter never lists it, so anyone reading row counts from a filtered run isn't confused.

One thing to keep in mind is that a database file made before is reused. An old file still has a sheet on every record, so its figures will look better than a fresh one's. I'll leave that to whoever runs it, since deleting the file is enough, but the reuse rule stays in the comment so it is clear. The unfiltered listing doesn't apply the record term, so its numbers and g_unfilteredEnd shouldn't move. Filtered ends are compared against those, and the gap between the two now includes the dropped records.

For iterating on just this path, running every filtered case plus its "+ dates" twin is slow at a million rows. I'll add a --case TEXT option stored in a global g_onlyCases. In measureFiltered, the cases whose names don't contain the text are dropped before the minimaOnly filter, so the two options combine. It is parsed like --topic: find the flag at a position above zero with a value after it, then remove both arguments so the positional rows and database still parse. Matching on a substring of the name is enough because the case names are already the readable field names. The usage line and the option paragraph need to mention it. An empty match list simply measures nothing, which is acceptable for a bench tool.

I'll also check that the other inserts in the generator, such as the effort profiles and gear count detail rows, don't depend on the sheet column, so their row counts stay at rows.

The tests in the other file already pin the behaviour itself. E5, which has no sheet, is never listed, so "catch: all" drops to 4 rows, the end-date case to 2, and the observer case to 1. The SQL oracle there now always adds the LIKE test. This file has no assertions of its own. The checks are that the generated data does contain nulls, and that a filtered run with --case picks only the named cases.